When developer settings are opened, the middle column shows only a placeholder label saying the dataset editors open here. No dataset editors are actually available. The real settings editors should appear in that column in place of the glass picture, with the section lists staying above them. The report page should also stop being redrawn while it is hidden. Any edits in progress need to be kept when the window closes.

Right now MainWindow builds a plain QLabel as settingsPlaceholder_ and only toggles its visibility on s.settingsOpen. I'm replacing it with a real SettingsPanel widget built over the form. It gets a callback into Sync so that edits flow back through the same path as every other change. It takes stretch 3 in the middle column. While it is open, the product scroll area is capped at the product panel's size hint plus a small margin, so the section lists stay on top and the panel gets the rest of the height. ProductPanel needs a way to hide its glass box while the panel is open. I'm keeping a pointer to the scroll area for that cap. The panel syncs on settings, sections, screen or results changes.

Reports are also redrawn on every screen, results or report change today, even when the page is invisible. A reportStale_ flag lets those changes pile up and triggers one redraw when panelReportsVisible is set. It starts true so the first showing draws. On close, pending edits have to be flushed before FormCloseQuery runs, or they are lost. Tests should check that the panel shows and hides with settingsOpen, that the report is drawn on first display after a hidden change, and that a pending edit survives closing.